The Categorization page offers only a bare drop-down of model files. The everyday model commands (open, save, save as, new, delete, publish) have no buttons next to that list. Users must look for them elsewhere, and picking a model in the list is the only thing the page does directly. I want a compact bar around the model list with these commands, and each one must work from the main window. Picking another model should load its tree, saving under a new name should select the new file, publishing should produce an archive, and deleting should remove the file after confirmation.

Today `TForm1::buildTextProcessingPage` creates `CategorizationList` as a plain `QComboBox` on the categorization tab and places it above `ListBox`. Nothing else sits beside it. I plan to move the list into its own bar widget, installed at the same spot in the tree-side layout. The bar keeps the object name `CategorizationList` and adds tool buttons named `OpenCategorizationBtn`, `SaveCategorizationDlg`, `SaveCategorizationAsBtn`, `NewCategorizationBtn`, `DeleteCategorizationDlg` and `PublishBtn`. Keeping the existing names lets existing lookups through `w->control<...>` keep working and gives the new test something stable to find.

I want the new main-window test to drive everything the way a user would, through the window, rather than by calling the handlers directly. It writes two `.vmodel` files with different trees using `SaveCategorizationProcess`, then fills the list through `mainWindowHooks().FillCategorizationList` and checks that both entries appear with `alpha.vmodel` current. `setCurrentIndex` does not emit `activated`, so the test emits `activated(1)` itself. That is the signal the bar listens to when it updates the selection and calls `CategorizationListChange`. After the switch, `programState().CurrentModelFile` must point at `beta.vmodel`, and `ListBox` must show one top-level item with two children, which shows the tree was actually reloaded.

The remaining checks cover the file-changing commands. For Save as, the scripted file name has no extension, so the test expects `gamma.vmodel` both on disk and as the current list text. For publishing, `CategorizationActive` is switched on and the `Exportmodel1` action is triggered. The resulting `.vcat` must unzip to at least four entries. I keep that bound loose on purpose, so the test does not fix the exact member layout of the archive. Delete runs through the scripted `mrYes` confirmation. The file must be gone afterwards, and the list must be back to two entries, so deletion also has to refresh the list.

The test file needs the `QToolButton` and `QTreeWidget` headers. It also needs the model archive and process-file headers, which probably provide the model saving and unzip helpers it calls. The archive writing used by publishing relies on the new zip writer, which writes beside the target and renames over it. That path needs its own review to confirm it leaves no `.part-` files behind in the test folder.